Stopping a connection while it is still negotiating can hang. Today the stop waits for the negotiate reply, so a hub that sends that reply very slowly keeps the caller's stop blocked until the reply finally arrives. A hub that keeps redirecting the negotiate request, whether to itself or in a circle, keeps the start going with no end. I want a stop during negotiation to end the start promptly and report it as a close. I also want an endless chain of negotiate redirects to fail the start with a clear invalid-negotiation error, so the client never loops forever.

Right now `start()` calls `negotiate`, which makes an HTTP client and posts to the negotiate URL. `handleNegotiateReply` then acts on the reply. On a redirection it stores the new URL in `url_`, may override the access token provider, and calls `negotiate` again, with no bound on how often. `stop()` checks the state and then calls `startDispatchGroup_->wait()`. So a stop issued mid-negotiate blocks until the outstanding reply has been handled. The existing test says exactly this: the stop "blocks until the reply has been handled", and a 500 reply surfaces as `webError(500)`.

The root cause is that nothing can interrupt a negotiate request in flight. I'd rather keep the stop's contract, which is to wait until the start has ended, and make that end come quickly than stop waiting. A timed wait would leave the request and its callback running after stop returns. So the connection keeps a handle to the client of the negotiate under way, in `negotiateClient_` under `mu_`, and stop cancels it before waiting. The client protocol needs a `cancel()` for this. The default client gets one that cancels its tracked tasks and also marks itself so that a request started afterwards is cancelled before it runs. Other implementations of the protocol, including test doubles, probably need a `cancel()` too, and I need to check them.

The tricky part is the race between a stop and a negotiate that is just about to post. `negotiate` checks that the state is still `connecting` and registers its client in the same `mu_` section that stop uses to read the client. That way either the request is never posted or stop sees it and cancels it. This relies on stop having already moved the state away from `connecting` before it looks, which I should confirm in the state handling. `negotiate` therefore returns false when it declines, and both callers fail the open with `connectionIsBeingClosed`.

In `handleNegotiateReply` I clear the stored client first. If the state is no longer `connecting`, the start ends with `connectionIsBeingClosed`, whatever the reply or error was. This covers a cancellation error, a reply that raced the cancel, and a 500 alike. The stop then reports the close. The test's 500 case therefore changes its expected failure.

For redirects I count them under `mu_` against a limit of 100, kept as `kMaxNegotiateRedirects` in the negotiation header. Only when the count is within the limit do I update `url_`. Past it, I fail with `invalidNegotiationResponse`, and the message states the limit. The access-token override comes after the check, so a rejected redirect changes nothing. The counter starts at zero, and I should verify whether anything resets it if a connection could start again. A slow trickle with no stop at all is a separate matter for the client's request time-out, which I'd handle alongside.

The stop test should script negotiate replies delayed far beyond the test's runtime, say 600 s. It should then check that the stop returns, that the events are exactly failToOpen then close, and that both the usable-reply and 500 cases fail with `connectionIsBeingClosed`. A further test should have the hub redirect to itself and expect `invalidNegotiationResponse` after the limit, with no further negotiate posts.